When an IP address name fails to resolve, the "Lookup of '…' failed" message is written to standard output, where it gets mixed into the JSON that scripts read. Diagnostics like this should go to the console log so that standard output only ever carries real output.

Today, when IP::New cannot resolve "no-such-host.invalid", it returns the "Unable to resolve ip address." error. It also prints the lookup failure to the out stream, and nothing reaches the log. Standard output is meant for data, and JSON consumers would choke on that stray text. This probably affects other places that report through the same channel: the unparsable billed-until date in the registry and zones whois view, and the ip info command that carries on with an empty address. So I want to route these messages to the console log, not just silence them. A user still needs to see why the lookup failed.

The test should pin down four things. The failure text appears in log.str(), out.str() stays empty, and no request reaches the server. The error display text stays unchanged. The sibling tests for the command, the registry time-left cases and the scripts need the same switch, asserting on the log or stderr and keeping stdout empty.